Several tracking behaviours are wrong. The contour shape saved in the options dialog comes back as the wrong shape, because the dialog lists free hand, polygon and circle in that order. A new contour tracks only to the next image unless the user has picked a last image first. Double-clicking to close a circle or free outline starts a new outline on top of it. The contour and the search square can vanish on pictures of the system's own colour. Changes made in the options dialog other than the threshold do not reach tracking until later.

Today ContourShapeFromSetting reads 1 as polygon, 2 as free hand and anything else as circle. The options dialog stores the position in its list ("Contour libre", "Polygone", "Cercle"), so 0 is free hand and 2 is circle. The current mapping therefore swaps free hand and circle. I will compare the value against the shape constants themselves, falling back to the circle, and add SettingFromContourShape as the reverse. This relies on the enum order being free hand, polygon, circle, which I should confirm in the enum declaration. A round-trip test over the three shapes, plus 7 and -1 both giving the circle, pins this down.

For the last image, SetContour calls SetLastImage(lastImage_). After Reset lastImage_ is 0, and the clamp in SetLastImage turns that into firstImage + 1. So an unchosen sequence stops one image after the contour. What I want is for a new contour to run to DisplayedImagesNumber() - 1 until the user picks a last image in the sequence dialog. After a pick, that choice should hold for later contours. I will move the clamp into a const BoundedLastImage and track the choice with a lastImageChosen_ flag. SetLastImage sets the flag, Reset clears it, and SetContour bounds either the chosen value or the video's last image. Reusing SetLastImage inside SetContour would wrongly mark the value as chosen, which is why the clamp needs to be separate. The test should cover three things: a contour reaching image 19 of the test video, a chosen 9 surviving the next contour, and Reset bringing back 19.

The double click goes wrong because DoubleClick falls through to MouseDown for anything other than an open polygon. For a circle or a free outline, the first press of the double click has already closed the outline, so the second press starts a new one over it. If that first press had instead started an outline, closing it now would shrink it to a point. So for the contour tool with any shape other than the polygon, the double click should do nothing. The test closes a circle and a free outline with a click followed by a double click. It checks that the contour is kept, the state is idle and there are at least three points. It also checks that a double click on an empty view leaves an outline open.

Visibility is a paint problem. The finished contour is drawn with a single pen in the mark colour, width 2, and the search rectangle with a single pen of width 1. Either can disappear against a background of the same colour. I will add a small helper that draws the same shape three times. First comes a white pen of width 3, then a black dashed pen of width 3, and finally the system's colour at width 1 on top. I keep the final pass in the mark colour so that existing tests counting mark-coloured polylines still match. The paint test should count white passes and black dashed passes on polylines and rectangles.

The options link in the UI layer only copies uncertainFraction today, so shape, radius and the search zone toggle wait for something else to apply them. I want a change in the options to reach tracking at once, but only for values that actually changed there. Blindly applying every value would undo a shape picked from the menu. So the UI keeps the settings as the options last gave them, applies only the differences, and refreshes so the menu checks follow.

Finally, a window-level test should set the shape number to 1, 2 and 0 and check polygon, circle and free hand in turn. It should also check the radius, the search zone setting and the checked polygon menu action.